An item container's own position stays on the floor, while the item it shows is drawn raised above it. Reaching for a container and the interaction hint therefore target the floor, not the visible item. The container should sit where its item is shown.

Right now the ItemContainer constructor builds modelMatrix from the seeded yaw rotation and a 0.2 scale, then puts the translation p into it. It passes that matrix through displayMatrix(modelMatrix, type) and stores the result only in itemMatrix. So modelMatrix keeps the floor placement, and itemMatrix carries the raised, per-type display transform. Anything that uses the container's modelMatrix to find where the player can reach, or where to place a hint, points at the floor under the item. I'd rather move the container itself than teach each consumer to read itemMatrix. The header comment should then say that itemMatrix is the container's own raised matrix.

The fix is to assign displayMatrix's result to modelMatrix and copy it into itemMatrix. The two stay identical, and the item is still drawn in the same place as before. Each type, including a random type resolved to 0..4, goes through displayMatrix the same way. A test should check that for a given type the container's modelMatrix now equals itemMatrix. It should also check that the translation column is raised from p, not p itself. I still need to look at whether collision or anything that relies on the container resting on the floor now behaves differently.